User input currently reaches the model by more than one route. The window's own perform() notes the input to the recorder, runs it through a script runner, and ends it. The control bindings tell the recorder before and after, while the widget handlers reach the model themselves. Recording and performing are spread across these routes, and it is easy for them to drift apart. We want every input from the main window and its controls to travel one program-wide path that both records and performs it, so that recordings match what the user did and can be played back faithfully. While a recording is replayed, the window should also show how far the replay has got.

Today the main window holds a raw recorder pointer, set through setRecorder(). Each control binding gets beforeInput and afterInput callbacks, which call noteInput() and inputDone() on the window, and afterInput also calls syncAll(). The window's perform() is the only place that builds a ScriptRunner and performs an action itself, and the celestial list's scroll uses it. So the window knows about recording and, for some inputs, about performing as well. That is the split I want to remove. The program now owns an input object built from the world and the recorder, and it can hand out one callback that does both jobs.

So I replace the recorder pointer with a single std::function named onInput that takes a program::ScriptAction. That needs <functional>, and the header includes program/script.h in place of program/recorder.h. The private noteInput and inputDone become one input() helper. It calls onInput only when one is set, since the window may be built without it, and then calls syncAll() so the widgets follow the model at once. The public perform() goes away. The scroll handler calls input() instead, and the bindings' onInput is routed to input() too. The bindings keep only a const model reference, so they can no longer run handlers on the model by mistake. I prefer this to keeping the recorder pointer and adding a performer pointer, because the window should not care how the input is recorded or performed. It only needs to know where to send it.

The replay progress is the other half. I add showReplayProgress(path, share) and hideReplayProgress(), plus a const replayProgress() accessor so tests can read the label. The mark is a transparent-for-mouse label under the pause mark. It shows the file name and the share floored to a whole percent, raises itself, and only resets its text when the text changes.

Other places need changes as well. The desktop program sets window_->onInput to its input path, and the shortcut keys no longer take the world. Tests that called perform() or setRecorder() need to move over. A test should check that a control input and a scroll each reach onInput exactly once, and that a window with no onInput still refreshes without crashing. It should also check the progress label's text, for example that a share of 0.999 reads 99%, and that hiding the mark takes it down.